When the data root comes out as a drive-relative path, such as "D:games" on Windows, the launcher keeps using it in that relative form. It should settle on one absolute folder at startup, so that the data root, its bin folder and its lock all refer to the same folder for the whole run.

Right now launcher_main takes whatever data_root_from returns and uses it straight away, first for launcher_identity on "bin" and then for everything after it. The join with working_dir makes most roots absolute. A path that names another drive's working folder, like "D:games", is the exception: it has a root name but no root directory, so it stays relative. Only the system knows that drive's working folder. With the install lock now a file under the data root, it matters more that every step reaches the same folder, and the old lock code, which made the path absolute itself for its key, is gone.

I do the resolution once, in launcher_main, with std::filesystem::absolute, and only when the root is relative. data_root_from probably stays a pure lexical join that tests can check without the system. If absolute fails, I keep the root as it was instead of failing the run, so nothing that worked before breaks. A test should check that a relative root comes back absolute. The drive-relative case itself can probably only be exercised on Windows.